Launch stalls on the session bus. Building the tray item waits for the bus to answer several times before the window or icon can appear: it takes its bus name, and listens for the watcher's "item unregistered" signal in a way that makes Qt look up who owns the watcher's name. On a slow or busy bus, each of these waits delays startup. The item should come up without waiting on any bus reply. It should still be offered to the panel only when asked. When it is offered, the watcher must already find its name taken.

Today the StatusNotifierItem constructor calls connection.registerService(serviceName), which is a blocking round trip to the bus. It then subscribes to StatusNotifierItemUnregistered and names the watcher's service as the sender. Qt resolves that name to its owner before it delivers anything, which is probably another wait. Finally it queues registerWithWatcher, so the item is offered right after launch. setWithdrawn also calls registerService or unregisterService, both blocking. Each of these holds up the thread that is trying to show the first window.

My plan is to make the item start withdrawn: currentHosting defaults to Hosting::withdrawn, and the constructor neither takes the name nor offers itself. setWithdrawn(false) becomes the only path to the watcher. There, a new claimServiceName sends RequestName with flags 0 using connection.send, without waiting for the reply, and setWithdrawn(true) sends ReleaseName the same way. I don't need the reply. The bus handles one connection's messages in order, so the RegisterStatusNotifierItem that registerWithWatcher sends next reaches the watcher after the name is already ours. The name carries our pid, so another owner competing for it is unlikely. For the drop signal I subscribe with an empty sender. Only a watcher emits that signal on the watcher's path and interface, so matching any sender loses nothing and avoids the name lookup.

Because the constructor no longer queues the offer, whoever owns the item must call setWithdrawn(false); the header comment has to say this. I also need to check that the early return at the top of setWithdrawn doesn't swallow the first call now that the default is withdrawn. The other bus startup waits need the same treatment: the single-instance name request, the applet listing, and BusLossWatch. A test should check several things. Construction makes no blocking calls and leaves the item withdrawn. Un-withdrawing sends RequestName before the registration. Withdrawing sends ReleaseName. A StatusNotifierItemUnregistered for our item still triggers another offer.